When a movie is added or edited, the list announces that it changed before the window has moved its selection to that movie. Anything reacting to that notice, such as the main window redraw or the filter bar, sees the old selection. The window should show the movie's new row first, and only then should the list report a change.

Today ListDocument forwards QUndoStack::cleanChanged straight to its changed signal. addMovie and editMovie push an AddCommand or EditCommand, and pushing onto a clean stack flips cleanChanged, so changed fires in the middle of the push. addMovie and editMovie then emit changed again themselves. The window only calls showRow after that, so showDocument, and the filter bar's listChanged that is now hooked to changed as well, run against a selection that has not moved yet. I let callers pass an optional placed callback that gets the row right after the push and before the explicit emit. A flag, m_placing, set only around the push, makes the cleanChanged handler stay quiet. Undo and redo later still emit through cleanChanged as before.

ListCommands has to pass placed through ahead of its own save and modified handling. commitMovie hands in a lambda that calls showRow. A rejected call (busy, or a bad row) returns -1 without ever calling placed. A test should check that placed runs once with the returned row before changed, and that changed fires once per add.